InLiveStack sits on a hot path, since it is probably reached from the memory-object checks the library runs on every call. Once a thread's stack top is already known, which is nearly every call, the function should do as little work as it can. It must still work out the stack top on a thread's first call, and threads whose stack cannot be told should keep behaving as before.

Today InLiveStack keeps the stack top in a function-local static thread_local with the initial-exec model. On a thread's first call it asks AskStackTop, and it stores 1 when that returns 0, so the lookup never repeats. The slow branch is written inline in the function. Because it calls AskStackTop, the compiler probably has to set up a full frame and save registers on every call, even though almost every call finds the slot already filled.

I am moving the slot to namespace scope and putting the first-call work in a separate noinline function. That function asks AskStackTop, writes 1 in place of 0, stores the result and returns it. InLiveStack reads the slot once and marks the zero case unlikely with __builtin_expect, so the common path is a single TLS load and a compare. The sentinel 1 stays, so an unknown stack still costs only one lookup per thread. The slot's meaning is unchanged, so InLiveStack should give the same results as before. Tests should show that repeated calls on one thread and calls on a freshly started thread still classify stack and non-stack pointers correctly.